The MIDI backend code, its test double and the related headers follow no single formatting style. Some class, struct and enum braces sit on their own line, others do not. Long expressions break before `+` and `&&` in some places and after them in others. A few lines run past the project's line width, and one include list is out of order. I want these files to follow one consistent layout that a formatter can reproduce and check, so reviews show only real changes and not whitespace noise. Behaviour must not change at all.

Right now the ALSA backend mixes styles. The types Address, AlsaBackend, Port and Delivery open their braces on the next line. The enum Kind in the same class is written on one line. Wrapped expressions put the operator at the start of the continuation line: the `+` in the "our client and ports cannot be made" log, the `&&` chain in the `same` lambda inside EnumerateLocked, and the `+` chain that logs each SequencerPort. SubscribedLocked returns a single very long ternary line. ReleaseLocked passes the any_of lambda as a separately indented argument. The other files show the same pattern: VirtualMidiSystem and its nested Sent, Device, Port and Event, the Sink struct, the Backend class, the CompleteRule enum, and a header with `<functional>` sorted ahead of `<condition_variable>` and several over-long declarations.

The cause is that nothing enforces one layout, so each file took whatever its author typed. The fix is to pick one set of rules and apply them everywhere. I will attach opening braces to the declaration line. I will break long expressions after binary operators rather than before them. When a ternary is split, `?` stays on the first line and `:` starts the continuation line. A lambda that is the last argument gets attached to the call, with its body indented one level. Declarations that are too long get wrapped, with parameters aligned under the opening parenthesis. Includes get sorted. These rules are probably expressed as the project's formatter configuration, so that running the formatter yields exactly this output and a check can keep it that way. I still need to confirm that configuration exists and matches before I reformat.

I could reformat only the lines that already break the line width and leave the brace style alone. That would keep the mix that makes the code look inconsistent, and a formatter check would keep flagging the rest. I could also fix the files by hand without a tool, but the inconsistency would come back. So I reformat whole files, and only these files, so that the change stays reviewable as pure layout.

The edge cases are about keeping meaning while moving tokens. The string concatenations in the log calls must keep the same operands in the same order. That includes the quote characters around the client and port names and the " in", " out" and " unlisted" suffixes. The `&&` chain comparing SequencerPort fields must keep all seven comparisons: client, port, clientName, portName, readable, writable, exported. In SubscribedLocked, splitting the ternary must not swap the branches. The input case asks m_seq->Subscribed with the address as source and our In port as destination. The output case asks with our Out port as source and the address as destination. Reordering the includes is safe only if no header relies on include order, and I expect `<functional>` does not.

Nothing else needs to change for this file. The test double and the shared backend interface header get the same treatment, and so does the header with the misordered include and long KXRESULT declarations. Other sources in the project probably need the same pass, and I should check them in one run rather than piecemeal.

No behavioural test is needed because no logic changes. The existing backend and virtual MIDI system tests should build and pass unchanged, which pins down that nothing moved semantically. Running the formatter in check mode over these files should report no differences, so the layout is reproducible. A compiler comparison of the object code, or at least a warning-free build, would give extra assurance that the reflowed expressions parse exactly as before.